The main form keeps the result page controls (list view, group-by radios, check and action tool bars, import menu, scan criteria) and the bottom scan strip (run/cancel buttons, status and percent labels, title, active page, focus, animation, progress) as loose public fields. The enable rules for them are spread through the form's state handling, and callers must remember to report changes by hand. I want each of these two areas to own its state and rules, and to report its own changes. Change notification and the Qt window must keep seeing exactly the same information as before.

TakePicture builds a byte snapshot of TForm1, one text per change flag, so the notifier can tell which parts of the form differ between two moments. Right now the enabled section walks one long pointer list of controls. That list runs through the result page controls from ListView1 to popImport, then ButtonRun, ButtonCancel, LabelStatus and LabelPercent. After it, the section writes ListView1.AcceptsDrops, ShowEmptyHint and PopupMenuEnabled. The title, page, status and progress sections read raw fields such as Title, ActivePage, FocusedControl, AnimationActive, ProgressBar1Max and LabelPercent.Caption. The result page section reads each radio's Checked and ScanCriteria.

The problem is that all of this state sits directly on TForm1. FormStateChange works out checkTools and actionTools inline and sets each control by hand, RBCRC32 included, whose enable also depends on scContentCrc in ScanCriteria. The same goes for ButtonCancel and popImport. ApplyIdleRules has to call notifier_.Changed(fcTitle | fcStatus) itself before it touches Title and AnimationActive. This works, but it is easy to forget the notify call, and the rules for one panel are mixed in with everything else. I am moving the result page into a TResultPageControls held as ResultControls, and the bottom strip into ScanControl. Each is built around the notifier, and FormStateChange only calls ApplyState on them. That lets the explicit Changed call in ApplyIdleRules go, on the assumption that the setters report fcTitle and fcStatus themselves. I still need to check that they do.

Since the fields are gone, TakePicture has to read through the new accessors. I could keep a pointer list by exposing the underlying TControl objects. That would leak the layout I am trying to hide, so I loop over the TResultControl enum up to kResultControlCount and call ResultControls.Enabled. After that I write ScanControl.Enabled for ButtonRun and ButtonCancel. The order of bytes changes, but the picture is only ever compared with another picture taken by the same code, so consistency is what matters, not the old layout. The status and percent labels drop out of the enabled section. Nothing in the old FormStateChange toggled their Enabled, and their captions are still captured under fcStatus and fcProgress. kResultControlCount has to cover every result control, including ListView1, lblGroupBy, the tool bars and popImport, or a state change on one of them would go unreported.

The other sections map one to one. fcTitle takes ScanControl.Title(). Page takes ActivePage and FocusedControl. Status takes LabelStatus, AnimationActive and AnimationTask. Progress takes ProgressBar1Max, ProgressBar1Position and LabelPercent. The result page section loops over the six group-by radio values through ResultControls.Checked and writes ResultControls.ScanCriteria() as an int. The default that RBDupeSets starts checked, and the "0%" label, now have to come from the new classes, because SetDefaults no longer sets them.

Other code has to follow. The Qt main window's RefreshState reads page.Enabled for each control. The currentChanged handler calls SetActivePage, because ActivePage is no longer assignable. The header drops the pg page enum and TFormState, which presumably move into the new form state header. Anything else that assigns Title, LabelStatus.Caption, the progress fields or ScanCriteria also needs to move to the setters, and I still need to search the project for those.

Tests should pin down two things. First, an idle form and a scanning form give different enabled texts, with ButtonRun and ButtonCancel flipping and the check and action tools following count > 0. Second, RBCRC32 stays disabled unless scContentCrc is in the criteria. Two pictures of an unchanged form must match byte for byte. After ApplyIdleRules the notifier must still report fcTitle and fcStatus, even without the explicit call.